When a scan runs with JSON output, it says nothing about the shortened per-address time-out it picks. A slow module can then be missed with no hint why. The time-out notice should appear on stderr in every output mode and keep stdout clean JSON.

In RunScan, when the scan picks its own per-address time-out, it derives timeoutMs from the line's baud (floored at 50). The formula allows 30 characters at that rate plus kScanTimeoutMs, capped at 32767. It then prints a notice to stderr explaining the figure and pointing to --timeout-ms for a slower module. That notice is guarded by !args.json, so JSON users never learn that a short time-out is in force. Yet they are probably scripts or people who most need to know why an address came back silent. The guard seems to assume that any output would break the JSON, but the notice goes to stderr, not stdout.

So I drop the condition and print the same message unconditionally. I am not moving it into the JSON document, because that would change the output schema. The message text and the time-out arithmetic stay as they are. A test should run a scan in JSON mode without --timeout-ms. It should check that stderr carries the notice and that stdout still parses as JSON with no stray text.